The UFF and RB force fields each carry their own copy of the same plumbing: a gradient buffer, a term list, a cached energy, and their own energy and gradient overrides that just walk the terms. This duplicated code makes the two fields drift apart and makes faster evaluation hard to add in one place. Non-bonded pairs in particular are evaluated one term at a time. I want both force fields to share one term-driven evaluation path. UFF's van der Waals pairs should be evaluated as a block, with results bit-identical to the term-by-term walk.

Right now `UffForceField` derives from `ForceField` directly. It holds `terms`, `gradient_` (one row per atom) and `energy_`, and overrides `energy` and `gradient` itself. `RbForceField` repeats that same set of members and overrides. The constructor also reserves room for every term in one call, Lennard-Jones pairs included. Because the angle kinds are not known before typing, it has to take the larger of the periodic and Fourier sizes for the angles. That duplication, plus the per-term non-bonded walk, is what I want to remove.

I'll have both classes derive from a shared `TermForceField`, built from the atom count. It owns the terms, the gradient and the energy cache. The UFF header then keeps only `atom_types` and `bond_lengths`. For the non-bonded part I'll declare `van_der_waals(pairs, atom_types)`, which returns a `LennardJonesBlock`. It computes x = √(r1_i·r1_j) and d = √(d1_i·d1_j) once per pair of distinct types instead of once per pair. I prefer this to keeping the single reserve with a max, because a block can be batched. Once typing is done first, each angle type can also be reserved at its exact count. For the angle count I'll factor the angle-kind choice out into `angle_kind`, so the count and the construction agree. That includes the case where a straight natural angle falls back to Periodic4. The doc comment on `terms` has to say that a Lennard-Jones term follows for every non-bonded pair, in creation order.

The constructors, the old energy and gradient implementations, and `RbForceField` all need updating. The test has to pin down that the block's energy and its accumulation into an already-loaded gradient match the per-term walk bit for bit. It should check every pair-loop width up to `widest_pair_loop()`. It should also cover bonded gaps in the pair runs, coincident atoms, signed zeros, infinities and NaN positions, with every NaN treated as equal.